Compile handlers ignore the status that the argument-splitting helpers return. A failure in splitting is silently dropped, and parsing goes on with bad or missing fields. Such failures should reach the caller. The compiler should also flag return codes that are thrown away by accident, so this does not happen again.

Right now compile_evr_adj2 calls split_present and never looks at what it returns, then reads count and f[0] as if the split worked. The same holds in compile_startsw, the counter handlers, compile_cls and compile_beep. I want to mark split_args and parse_choice [[nodiscard]] in the header. Doing that means every place that drops their result has to be handled on purpose. For split_present, the fix is an if-with-initializer that returns rc when it is not kOk. This matches how parse_choice is already checked. split_present itself probably needs the same attribute, so that still needs a look.

split_args is different. The header says it returns e003 whenever any of the n fields is empty. compile_rwfile and compile_stopmode rely on that: absent fields come back empty and are checked afterward. Propagating the code there would reject valid input, so I cast the result to void and update the comment to say why. Tests should show that compile_evr_adj2 returns the split_present error when one occurs, and that rwfile still accepts omitted trailing fields.